The same tallies are counted in several places: how many logs were checked, how many check logs, how many were refused, how many QSO lines, and the verdict counts. These are computed separately by the run counts, summary.txt and the HTML pages. These copies can drift apart, and then the reports would disagree with each other. The totals should have one definition that every output uses.

Right now RunCrossCheck walks check.logs itself. It counts a log as refused when refusedReason is non-empty and skips it, and otherwise adds to logsChecked, qsoLines and the per-verdict sums. SummaryText, RunHtml and VerdictsHtml each repeat nearly the same loop, with slight differences: some track checkLogs, some only verdicts, and none of the output ones count refusals. Because the rule is written four times, changing what counts as refused or checked means editing four places and hoping they match.

I'll put one totals struct and one function next to InvalidQsos. The function counts logs (check logs included), checkLogs, refused, lines and verdicts in a single pass using the same refusedReason rule. Every caller then reads from that result. In RunCrossCheck, logsRefused still has to add unread.size() on top of the check's own refusals, so logs that were never read stay counted. I assign the verdicts array directly, which assumes counts->verdicts has the same array type; I need to confirm that. The summary file no longer needs <array>, but the HTML file still uses it. A test should pin down that a contest with a refused log, an unread log and a check log gives the same checked, refused, line and verdict numbers as before.